Knob changes only reach the delay engine promptly when they come through the editor, because the editor is what raises the control-update request after writing a value. A change from anywhere else, such as the host's automation, a host's own controls, or changes a VST3 wrapper hands over with a block, leaves the engine on the old value until the periodic update, 65536 frames later. Any change from any side should be heard from the next frame on. The race test should prove this for changes made on the message thread and on the audio thread at the same time.

Today the race test copies what the editor does. It writes the knob with setValueNotifyingHost and then sets controlUpdatePending by hand. The audio thread runs blocks of three frames, and the test checks that the last change of each burst is what UpdateControls saw. That covers the editor's road, and it also covers the original worry: a request wiped between being read and being cleared. It says nothing about the host's road, because a host writing the parameter directly never touches the flag.

The root problem is where the request is raised. It sits on one caller, the editor's sliderValueChanged, when it belongs to the parameter. I want AudioParameterFloatTolvane to hold a pointer to the processor's request, set through RaiseOnChange, and to raise it in valueChanged whenever the value changes. Register then wires every processor parameter to controlUpdatePending, and the editor stops setting the flag itself. The other option the code suggests is to have the audio thread compare every parameter against its last seen value at each block. That is work on every block for something that is rarely needed, and it duplicates state. It also still leaves the flag as the real signal for the editor, so there would be two mechanisms where one will do.

In this file the engine gets two knobs of that parameter type, both wired to controlUpdatePending in the constructor. messageKnob is turned from the message thread as before, minus the manual flag write. blockKnob is set through AsHostSees at the top of every block, before processBlock, with distinct values (block % 4096) / 4096 that a float holds exactly. UpdateControls records blockKnob's value in blockKnobAtUpdate. The first ProcessFrame of each block compares that record against the live value and counts a mismatch in blocksPlayedWithAnOldValue. The naming loop picks "message" or "block" by comparing *knob against messageKnob. That works only because messageKnob is assigned first: both are null on the first pass, and messageKnob is non-null on the second. It is a little subtle, but it is confined to setup.

On threading, firstFrameOfBlock, blockKnobAtUpdate and the counter are touched only by the audio thread, so plain fields are enough. The final check reads the counter after audioThread.join(), which gives the needed ordering and stays clean under ThreadSanitizer. On the audio thread, raising and then reading the request happen on the same thread in order, so the new case tests the wiring more than the race. The message-thread knob keeps exercising the cross-thread race, and now through valueChanged rather than a separate store. I should still confirm that processBlock runs UpdateControls before the first frame whenever the flag is set; the test's first-frame check probably depends on that.

Other tests must follow the new behaviour. Any test that sets a parameter and then expects controlUpdatePending to be false has to set the value before it processes silence. PrepareToPlayOnlyRecordsTheBlockSizeAndRequestsAnUpdate is one such test. The editor test no longer needs the editor to raise the flag, though it still expects the flag to end up true.

The test pins down two things: no late change from the message thread, and zero blocks whose first frame played before that block's host change. A failure message on each says which road failed.